Colouring the inks of a suggested scheme is slow. Every round repaints every screen in every phone state, one after another. The check that follows then paints the same screens once more. Suggestions should come faster while giving exactly the figures a check from scratch would give.

Today ColourInks calls checker.paint for each state and screen in turn and reads the ink pixels off the preview. Then check() measures through screenWorst, which paints the screen again unless the stored figures still hold for the scheme. So the ink pass does paint work that the check repeats. The ink pass also repaints screens whose surfaces did not move in a round.

I want the checker header to offer a call that measures one screen in one state the same way check() does and hands back the image, the element map and the entries the paint read. Those stay valid until that screen in that state is measured again. This means returning the whole ScreenFigures from screenFigures instead of only worst. That is better than a second cache beside the checker: the check that follows finds its figures current and does not paint again. Each state has its own preview, so the states can run in parallel, both in the ink pass and in check(). Text rendering then needs a shared, locked cache.

The test should pin three things. The image from the new call must equal a fresh checker's paint. The entries read must equal the paint's elementsRead. And a check after the new call must still equal a fresh check.